Every spatial search on a map layer builds each candidate feature's geometry from scratch and throws it away afterwards. Asking the same layer again, by any relation or by distance, repeats all that work. I want a feature's geometry, and its repair if it is invalid, kept between searches within a memory budget, with the least recently used ones dropped first. Answers must stay exactly what GDAL gives, on the first search and on every later one. That includes shapefiles with rings that cross or touch themselves, for the point-in-polygon relation, area intersection and Identify.

Today the GDAL comparison test asks the layer once per shape and relation through SearchShape, and once per shape through SearchByDistance. It checks each answer against ogrinfo's. The search side tests predicates through a helper that, when GEOS returns its failure code of 2 on an invalid polygon, repairs the feature with GEOSMakeValid and asks again. That repair lives only as long as the one query. So a single pass proves the relations right, but it says nothing about what happens once geometry is kept and reused.

I am going to keep, per feature, a prepared geometry and its lazily made repair. They sit in a least-recently-used store with an estimated byte cost: geometry bytes per vertex, plus index bytes once GEOS has built its prepared indexes. The risk is that a kept form answers differently from a freshly built one. That can happen if a repair is reused where the original should have been asked, if a prepared index is stale, or if an eviction drops the feature a query is still using. So the comparison test should ask the same questions several times. It asks the layer three times: the first pass builds, the later ones hit what is kept. It also asks searches of their own with small budgets, 1 byte and 2500 bytes, twice each, so that eviction happens constantly in the middle of queries. I will fold the relation list into a shared constant and wrap each way of asking in a small struct of two callbacks, so that one loop covers all of them. The count of non-empty expectations should only be taken on the layer's first pass, so the existing floor of more than 60 keeps its meaning.

A second test pins the accounting itself, probably through a keptFeatures and keptBytes pair on the search object. Unbounded, every query over the polygon fixture plus a box that meets everything should keep 8 features, every one but the null feature. Repeating the queries must change neither the count nor the bytes, so nothing is rebuilt or double-counted. Bounded at 1 byte and at a third of the unbounded bytes, fewer than 8 must be kept but at least one. The bytes stay within budget unless the single survivor is alone too large, because the one in use must not be evicted.

The invalid-ring case deserves its own fixture rather than relying on the GDAL files. I will write the shapefile directly with shapelib: a bow tie crossing at (5,5), two squares as one ring touching itself, and a square whose ring runs round a triangular hole touching the outline. The expected reading is even-odd with the boundary inside. So the crossing point, the touch point and the hole's tip on the outline all count as in the feature. Points in the bow tie's empty lobes or in the hole count as outside.

For the outside points, Identify should fail at 0.99 of the true distance and find the right feature at 1.01. Those distances are 3/√2 from the bow tie's sides, 3 for the self-touching squares, 1 inside the hole, and 1/√13 near the hole's slanting side. This checks that distance goes to the outline rather than to some repaired shape's edges. Two passes again cover first build and kept geometry. Both relation 12 (point in polygon) and area intersection with a point must agree.

On the search side, I still need to confirm that the layer's own search object uses a budget large enough for the three layer passes to really reuse geometry. The spatial index's new split into boxes inside and boxes only meeting has its own test elsewhere, so I leave it alone here.